When a device creates two copies of the same project and later removes one of them as a duplicate, any items a user already put into the removed copy are marked removed along with it. Items never sent to the server vanish too. The user loses work they just entered. Those items should carry on in the copy of the project that stays, on this device and on the server.

Today, when ProjectUpdaterLoop::update gets an incoming project whose state is Removed, it marks every item of the local project Removed and clears edited_since. The item send pass in ItemUpdaterLoop::sendModifiedItems marks items whose project is removed Removed too, but leaves edited_since as it is. Nothing checks whether the removed project was only a duplicate of another one. I can recognise that case by a project with the same nonzero templateCreationDate and the same name, a valid UniID, and not removed itself. In that case the items should be moved into that kept copy with edited_since set to 1, so they are sent again, and already-removed items should be skipped.

A project loop that has no kept copy can still meet items that were never sent, meaning an invalid UniID and edited_since 1. I leave those alone, because the kept copy may simply not have arrived yet. The send pass then retries the lookup. If it finds the kept copy it moves the item there, and if not it removes the item and clears edited_since. For this the lookup has to be public on the project loop, reachable through the manager's projectLoop(). A simulation seed should cover an item added to a second copy that later gets removed.